The entry-point lists for the dynamically loaded libraries (avutil, swscale, avcodec, avformat, avdevice and the C runtime) are hard to read and hard to edit. Each list packs several names onto a line in no particular order, and the trailing backslashes sit at ragged columns. Adding a symbol means hunting for a place to put it and re-aligning continuations, and duplicates or gaps are easy to miss in review. The lists should follow one predictable layout so that adding an entry really is a one-line edit. The set of bound symbols must not change.

Each library in this header gets an X-macro such as BRIVANO_AVUTIL_ENTRIES(FN, VAR). It expands to a sequence of FN(name) invocations, and for avutil it ends with VAR(av_util_ffversion, char). The loader expands these lists to declare and resolve the symbols. Right now the entries are grouped loosely by topic and run several to a line. The continuation backslashes are padded to a column that a few lines overshoot: the av_opt line, the av_strerror line and the avio_open line all stick out. The header comment promises that adding an entry point is one line, but with this packing it is really an edit in the middle of a line plus some whitespace fiddling.

The cause is plain: there is no layout rule. Without one, every addition lands wherever it seemed to fit. av_channel_layout_copy, for example, sits at the end of the last avutil line instead of next to the other channel-layout calls. avio_write and av_write_trailer each sit on their own short line at the end of the avformat list.

My fix is one entry per line, sorted alphabetically, with any VAR entries last. Each continuation gets a single space before the backslash, so there is no column to keep aligned. I'll write this rule into the header comment so it is stated, not just implied. I prefer case-insensitive ASCII sorting to keeping the topic groups. Topic groups are a matter of judgment, and they are exactly what drifted here. With an alphabetical order, a reviewer can spot a duplicate or a misplaced name at a glance, and two branches adding different symbols rarely touch the same line. Under that order, case is ignored and underscore sorts before letters. So sws_getCachedContext comes after sws_get_class, av_packet_* comes before avcodec_*, and av_* comes before avformat_* and avio_*. I'll apply that order consistently. VAR stays at the end because variables are a different kind of binding, and grouping them keeps the macro's shape obvious. The empty lists for swresample, avfilter and SDL stay empty. The avdevice list only changes its backslash spacing.

The main risk is dropping or duplicating a name while reshuffling. I'll check the count per library: 37 functions plus one variable for avutil, 5 for swscale, 22 for avcodec, 27 for avformat, 1 for avdevice and 8 for libc. Each count must match the old lists exactly. The version macros (avutil_version and the rest) are untouched. Order might matter if the loader depends on declaration order somewhere, for example in struct layout or in the order that error messages report a missing symbol. Reordering the FN expansions changes the order of any generated struct fields or arrays. I expect everything to access them by name, but the loader code still needs a look to confirm nothing indexes positionally.

Nothing else should need to change, because the macro names and signatures stay the same. Every continuation line must end in a backslash, except the last line of each list. The last avutil line is the VAR entry, and it must not have one. Trailing whitespace after a backslash would break the continuation, so I'll make sure none exists.

For testing, the build itself is the main check: a missing backslash or a typo in a name fails to compile or fails to link. Beyond that, the loader's existing load path should still bind every symbol at runtime. A small check that the expanded entry count per library equals the numbers above would lock in that the reformatting kept the set intact. A lint step that verifies each list is sorted would keep the new convention from decaying.